The board menu is gaining a new option that shows a chart or statistics, but there is no icon to draw for it. Every other entry in the menu has its own tool glyph. The new button needs a recognisable chart-style picture in the same drawn style as the rest, so it does not look broken or out of place.

AddToolGlyphs fills the glyph map with shapes built from strokes (S) and rectangles (R) on a roughly -1 to 1 canvas. Each menu icon, for example WholeTable, Spread and Sort, is drawn from those primitives. The menu code iterates over a fixed icons array and rasterises each entry with DrawGlyph, so any entry without a map definition would probably fail or draw nothing. I'm adding a Chart value to the EGlyph enum. I'm also growing the BoardMenuOptions block from 20 to 21 and appending Chart to the icons array. The map entry therefore has to exist here.

I'll reuse the S and R helpers instead of adding a new primitive kind. An L-shaped axis is two strokes, one running up the left side and one forming the base at y 0.85. Three rectangles of different heights sit on that base, and their tops step from 0.15 through -0.3 to -0.8. The widths and gaps are kept even so the bars stay legible at the 28×28 raster size with radius 11. A test should check that Glyph(EGlyph::Chart) returns a non-empty glyph, and that every icon in the menu list has a map entry.